Closing the update window while a download is running should end the application at once, with nothing more installed or launched. Today, quitting waits for the download thread to finish. If that thread is stuck somewhere a stop request cannot reach, such as a slow disk sync or the system's name lookup, the application hangs for as long as that lasts. A worker that notices the stop late can also still move a fetched file into place, set the program's mode, or launch the program after the user has already left. Quitting should be prompt, and nothing should change after it.

At the moment, `startDownloadProcess` returns a bare `std::jthread`, and the selection window holds it after the application. When the loop ends, that thread's destructor requests a stop and joins with no time limit. That is fine while the worker is in a transfer that watches the stop token. It is not fine when the worker is blocked in a call that ignores the token. There is also a gap between the request and the point where the worker acts on it. In that gap, `downloadFile` or the chunk store fetch can still commit a file, and `setProgramMode` can still chmod it. `launchProgram` can still run as well: after a failure it runs unconditionally, and on success it runs right after the pause.

I want two separate guarantees. The first is that nothing takes effect after the quit. For that I'll put a commit gate in a shared state, and every effect on disk or on the process passes through it: the fetchers get a pointer to the gate, and the chmod and both launches run inside `gate.pass`. Once stopping closes the gate, nothing passes, however late the worker notices the stop. The second is that the owner is never held up. So I'll wrap the thread in a `DownloadWorker` with a `stop(wait)` that returns whether the worker ended within the limit. The worker reports its end through `runAndTell`, a mutex, a condition variable and a flag, so the owner waits with a timeout instead of joining blindly. Detaching would leave the worker posting to an application that is being destroyed. So when `stop` returns false, the selection window flushes its output and calls `_Exit(0)`, as a kill would. The gate means nothing was committed after the quit, and the leftover temporary file is probably swept at the next start.

The jthread stays the last member, so a worker that was never stopped is still stopped and joined before the shared state goes. If nothing was started, `stop` returns true. A test should close the window in the middle of a download and check two things: the process exits promptly, and no new file content or program launch appears afterwards.